When a page sends one message holding thousands of calls, whether as a batch or as one command over many items, all of those calls are started at once. Any other command sent meanwhile, from the same page or from another window, then waits behind them, and slow calls can tie up every thread. One large message should no longer starve everything else. A message with an unreasonable number of calls should be refused outright.

Today a parsed batch or "each" message has every one of its calls handed to the app as soon as the message is parsed. A message of thousands of calls therefore fills the runtime's blocking pool. This is worst when the calls are slow, each waiting on a program or on a store's lock, because every other command then sits in the queue behind them. There is also no cap on how many calls a message may carry. I will refuse, at parse time, any message whose array holds more than kMaxCallsPerMessage (10,000) calls, with one error carrying the message's id. I will also run a message's calls in turns, kCallsInFlight (8) at a time, which is half the blocking pool, and start the next call as one ends. A semaphore-like wait on a pool thread would itself hold a thread. Instead a small Turns object lets whoever ends a call start the next one.

The tricky case is a call that is answered at once, inside the loop that started it. It must only free its place, not start a loop of its own, or a long run of instant answers would nest without limit. A starting_ flag guards this under the mutex. When the app handle has expired, the remaining calls are rejected. For many calls of a single command, the app may take the whole set through its each-handler. Answers then arrive together and are stored under one lock, and a missing answer becomes an error. Tests should check that the number of held calls waiting at once never exceeds the bound, that a quick command from another window answers while a 2,000-call message is held, and that an oversized message is refused.